In the commissioning kit window, the button that adds the key and the number (BitBtn12) should line up with the other step buttons in a single column, such as BitBtn7. A button that sits off to one side reads as if it were not part of the kit's sequence. A test should hold that alignment in place.

The kit test (NineTicksInPanelOrderCompleteTheKit) goes through the steps by clicking in panel order, but it never looks at where anything sits. So a layout change that moves BitBtn12 out of the column of step buttons would not fail it. The window itself probably also needs its layout fixed so that BitBtn12 shares a column with the others. That part still needs a look in the form's setup code.

To check positions, the widget has to be laid out first. Calling grab() on the unshown window forces layout without opening it on screen. After that I can map each button's origin into the window's coordinates with mapTo and compare the x values. I compare to BitBtn7, one of the step buttons, rather than to a fixed pixel value, so the check holds across fonts and styles. I put it at the top of the existing kit test instead of a new test because KitBench already builds the window.